Looking up a symbol table record by name walks every record. Drawings with many thousand blocks therefore load and run slowly. Lookups should stay fast in large tables and keep their current behaviour: names match case-insensitively, erased records are skipped unless asked for, and renames are picked up.

Today getAt loops over records_, casts each id to a record and compares names with sameName. has(name) probably goes through getAt, and add calls has before appending. Loading N blocks is therefore quadratic. I want a map from the upper-cased name to the id, kept mutable on the table. It fills lazily from an indexed_ cursor, so appends done straight through recordIds() by the loader get indexed without hooking every append. I could keep the map exact on every change instead, but recordIds() hands out the array, so the lazy cursor is the more robust choice. If the array has shrunk below the cursor, I rebuild.

The first record of a name wins, which matches the linear scan. If the mapped record is erased (and erased ones are not wanted) or no longer carries the name, I fall back to the full scan. setName must tell the owning table, so nameChanged() clears the map. Tests should cover case-insensitive hits, a rename, an erased first record shadowing a live duplicate, and records appended via recordIds().